The renderer's colour buffers store each sample as three bytes, R, G and B, packed tightly. That layout is awkward for the hot paths. Writing a pre-shaded texel takes three separate byte stores, and the downsampling pass cannot load a sample as one aligned word, so it has trouble processing several output pixels at a time. I want each colour sample to take one 32-bit word, with the fourth byte unused. Rendered images must come out exactly the same as before. The raster tests should keep passing, whatever the per-sample size turns out to be.

Right now a colour buffer holds three bytes per sample. fill_triangle places a sample at (row + x) * 3 and splits a shaded uint32 texel into three byte stores. downsample_row steps c0 and c1 six bytes per output pixel and sums the four samples one pixel at a time. The texel from shade_texels is already a 32-bit word with R in the low byte, so the three-byte layout throws away a free fourth byte and forces byte-by-byte handling. It also prevents the downsampler from using SIMD loads.

My plan is to give the sample size a name, colour_bytes = 4, in the header next to RasterBand, and update the band comment to match. With that in place, the shaded path in fill_triangle becomes a single memcpy of the texel. The fourth byte gets the texel's high byte, and the comment says nothing reads it. downsample_row can then handle four output pixels per step with SSE compares on depth > 0 as masks, with a scalar tail to finish. I'm choosing a named constant over hard-coding 4 in every index so a reader can see why the stride is what it is. Keeping 3 and using unaligned tricks would leave the stores and loads clumsy anyway. The memory cost is one extra byte per sample.

Everywhere that computes a colour offset has to use the constant, both in the renderer and in the tests. In the test file that covers the Frame constructor's buffer size, Frame::rgb, the hand-filled samples in CoverageOfTheFourSamplesGivesTheAlpha, and plain_render's buffer and per-channel writes. The test loops still copy or write only three channels, which is fine because the spare byte is never read. Any other code that allocates or indexes colour buffers with a literal 3 probably needs the same update and should be searched for.

For edge cases, the SIMD loop covers x + 4 <= end, so row widths that aren't a multiple of four go through the scalar remainder. The tests should pin down that downsample output, including the coverage-to-alpha mapping for zero to four covered samples, is unchanged. They should also check that plain_render still matches the rasterizer pixel for pixel. Indexing through render::colour_bytes, in Frame and in plain_render, keeps them independent of the exact value of colour_bytes.